Every result image today is built from a fully zero-filled sample vector, even when a parallel kernel is about to overwrite every sample. On large frames this wastes a whole serial pass over memory, and the first touch happens on one thread instead of on the pool tasks that write the rows. I want a way to create an image whose samples are allocated but not written. Existing images, copies, views and sample extraction must behave as before.

Right now LinearImage keeps its pixels only in a std::vector<float> samples_. create() takes a ready vector, so any caller that wants an output buffer has to build one with std::vector's value-initialisation first. I'll add a create_uninitialized factory that applies the same checks as create(): non-zero width and height, 1 or 3 channels, and an overflow check through quorb_base::sample_count. It gets its storage from quorb_base::allocate_large_array with Fill::kUninitialised and keeps it in a LargeArray<float> next to samples_, which stays empty. I'm not swapping samples_ for LargeArray everywhere, because into_samples() hands out a vector and callers depend on that.

With two possible backings, samples() has to pick the large buffer whenever one is set. view() and debayer_with need to read through samples() and stop touching samples_ directly. LargeArray probably can't be copied, so I'll write the copy constructor myself: it copies from samples() into a plain vector. Copy assignment reuses it. Moves stay defaulted. For a large-backed image, into_samples() has to copy into a new vector and release the buffer, so it is no longer noexcept. A test should check that copies, views and into_samples() of an uninitialized image match once every sample has been written. The resample kernels should keep matching the portable bits on small and edge-sized frames, with a sentinel value catching any sample a kernel leaves unwritten.